The shared helper that raises a Python ValueError returns an untyped pointer. Every extension entry point (mix, remix, echo, chorus, freeverb, distortion, pitch shift, phaser, multitap, multiply, mid/side and others) therefore has to cast its result before returning it. Make the helper's return type match what these functions return, so error paths read as a plain return and the noise goes away.

The helper value_error sets a ValueError with PyErr_SetString and returns nullptr, but its return type is void*. Every caller is a CPython entry point returning PyObject*, so each error path is written as a static_cast<PyObject*>(value_error(...)). In this file that covers mix_s16's same-even-length check, remix_s16's channel_count and whole-frame checks, and the "dest is too small" check. The casts carry no meaning; they exist only because the helper's type is wrong for every caller. I will change the helper to return PyObject* and drop the cast at each call site. I prefer that to a macro or a templated helper because a single return type fits every current use, and nullptr converts cleanly.

Behaviour stays the same: the same exception type and message text, and still a null return. Changing the return type could break any caller that stores the result as void* or passes it somewhere else, so I still need to search the project for other value_error uses before compiling. There is nothing new for a test to check beyond the existing error-path tests. Those should still see ValueError with unchanged messages, for example "channel_count must be 1 or 2", "source must be a whole number of frames" and "dest is too small".